The test helper classes name their private members with a trailing underscore (`path_`, `own_`, `dir_`). That clashes with the `m_` prefix convention the project wants for members. Rename the members across the test helpers so the code reads consistently, with no change in behaviour.

ScreenshotFolder reads PLYFOLD_SCREENSHOT_DIR into `path_`. If the variable is empty, it makes its own QTemporaryDir in `own_` and uses that path. Otherwise it creates the directory with mkpath. filePath joins a name onto `path_`. Nothing is broken here. The only issue is the trailing-underscore naming, which doesn't match the `m_` style. The same pattern shows up in ScopedConfig, HeldFontFile and the SpliceOutputTest fixture. I'm changing them together so no file is left half-converted.

This is a pure rename: `path_` becomes `m_path`, `own_` becomes `m_own`, and likewise `dir_`, `made_`, `mapped_`, `writer_` and `mutex_` elsewhere. Declaration order stays the same. That would matter only if a member's initialisation depended on another, but ScreenshotFolder initialises `m_path` in the initialiser list from the environment alone, and ScopedConfig and HeldFontFile call `m_dir.filePath` in their constructor bodies, after every member is already constructed. Every use has to be renamed, including those inside lambdas and test bodies. A missed one either fails to compile or binds to something else, which is worth a quick grep for any leftover trailing-underscore names. No new test is needed: the existing tests building and passing unchanged is the check.